The table grid builds its own drop-down list editor for coded cells, in its in-place edit override. It does this apart from the shared combo grid control that other grids use. So the two paths can drift apart in how the list opens, how keystrokes reach it and how it is cleaned up when creation fails. The table grid should get its coded-list cells through the shared combo grid behaviour. It must keep what it has today: its code lists, the list style per column, and the item the list opens on for each build.

Today CTableGridCtrl derives from CGridCtrl and overrides CreateInPlaceEditControl. It calls GetCodeList, and if that yields nothing it falls back to the base text edit. Otherwise it works out the starting item with InitialListItem, news up a CInPlaceList itself and deletes it if no window comes up. It then stores the handle in both m_hEditWnd and m_hList. That is a private copy of what the combo grid base probably already does, which is why the InPlaceEdit include is needed at all.

I'll move the class onto CComboGridCtrl, both in the header and in the message map. The combo base asks a virtual for a cell's choices, so I override GetCellChoices and forward it to GetCodeList, turning the bool into a BOOL. GetCodeList stays the virtual that subclasses customise, so nothing downstream has to learn the new hook. I could drop the CreateInPlaceEditControl override entirely, but two things are specific to this grid. First, the list must open on the item InitialListItem picks: a prefix match for the navigator, an exact match for the plan. Second, OpenList depends on m_hList. So I keep a thin override. It calls GetCodeList once, replaces the initial text with the picked item when the index is not negative, and passes that text to the base. It then sets m_hList only when the cell is listed and an editor came back, and clears it otherwise. That way a plain text edit never leaves a stale list handle behind. I should check that the base still sets m_hEditWnd and handles a failed list window the way the old code did. GetCodeList now runs twice per edit, once here and once through GetCellChoices. Subclass overrides should be cheap and pure, and that needs a look.

Tests should cover the following. The starting item per build: the navigator takes the prefix match with ASCII case ignored, and an empty text opens on the first item. The plan opens on the exact match only, and falls back to the raw text when nothing matches. OpenList returns the list for coded cells and null for plain text cells. GVN_ENDLABELEDIT still reaches OnEndInPlaceEdit after the message map change.